The windows in this program (the splash, the full-screen pattern background and the farewell screen) each hold a reference to the Program object and reach back into it to move between screens or to end. The farewell window's shutdown code even switches off the pattern window's timers by hand. This tangles the screens with the program object. Each window should only report what happened, and the program should decide what comes next. Ending the program must still close every window, with the pattern timers stopped, and report status 0 once.

Today Welcome, Background and VerApprove are each built with a Program& and keep it. The free function EndProgram(Program&) sits in the farewell window's file. It closes the splash window if it exists, disables Timer1, Timer2 and AutoPlay on the background's PatternForm, closes the background and the farewell window, and then calls Program::end. The timer shutdown belongs to the pattern window, not to the farewell screen. So I give each window a signal instead of the back-reference. Background emits exitConfirmed, VerApprove emits endRequested, and Welcome already has unloaded. Program connects these in its lazy getters to showBackground, confirmExit and a member EndProgram. Background stops its own timers in closeEvent through form_.stopTimers(), so Program only has to call close(). DeviceSize now lives in session/screen_metrics.h, and Program includes that instead of twips.h.

The getters still create each window lazily. The connect call goes inside the same null check, so each signal is connected once per window. EndProgram closes each window whose pointer is set, in the order splash, background, farewell, and only then checks ended_. Closing again on a later call does no harm, and ended(0) is still emitted only once. Tests should cover three things. Any farewell input or the 10 s timer ends the program exactly once with status 0. Closing the background stops its timers. A window that was never created is not built just to be closed.